The viewer can only show a model from one fixed isometric direction, and surfaces only ever appear as iso-curve wireframes. Users need the standard CAD views (top, bottom, front, back, left, right and isometric, with names accepted in any case) and shaded surfaces, with the wireframe lines still drawn on the shading. A flat 2D profile lying in a plane parallel to XY should also be recognised, so it can be shown face-on rather than squashed into an isometric sliver. Pictures and the terminal should keep drawing the same scene through the same view.

Today the scene header describes what gets drawn as three stroke lists: iso-curves for surfaces, curves, and marks. `bounds()` takes no arguments, so the projected extent can only come from one fixed projection, probably the isometric `iso_project` that the axis tripod also uses. `Detail` only controls curve sampling and iso-curve counts. Nothing in the scene can carry filled area for shading. Nothing can report model-space extent either, and I need that to decide whether a drawing is flat.

For shading I want small four-sided pieces of each surface, with their corners in order round the piece. I could shade by filling between the existing iso-curve polylines, but those gaps are too coarse for light to vary smoothly. A separate piece type also lets me record which sides lie on iso-curves. So a `Facet` holds four points, a colour and an `edges` bitmask, where bit i marks the side from corner i to corner i + 1. The renderer can then draw the wireframe on top of the shading from those sides alone. `surface_facets` uses the same knot-based iso parameters as `surface_iso_curves` and splits each gap into `max(1, max_facet_steps / gaps)` equal parts, so the total stays near `max_facet_steps` in each direction (72 by default). A parameter is marked as on an iso-curve only when it is the start of a gap or the final value. Facets are built only when `Detail::facets` is set, so wireframe output costs nothing extra. Grid entities made from `through` points get facets with all four sides marked, because every grid line is part of their wireframe.

`bounds` takes a `Camera`, defaulting to the isometric one, so existing callers still compile while views can pass their own camera. `Box3` tracks model-space extent. It starts at +infinity/−infinity, so `empty()` is just `lo[0] > hi[0]`, and `size()` returns zeros when it is empty. `add` ignores non-finite points so that one bad evaluation cannot blow up the box. `flat_in_xy` allows for rounding: heights may differ by up to a millionth of the largest of the width, the depth and the distance from z = 0. Without that, a profile far from the origin or one with tiny float noise would not count as flat. An empty scene is never flat. `empty()` also has to count facets, or a scene holding only shaded surfaces would read as empty.

Edge cases: malformed surfaces, which fail `check_surface` or have fewer than two iso parameters, give no facets at all. A facet with any non-finite corner is skipped instead of aborting the whole surface. A grid with fewer than two rows or columns, or whose point count does not match, is rejected. Elsewhere the renderer needs the camera threaded through the axis tripod and projection, plus a shading pass over the facets. The picture code also gains a caption and legend.

Tests should check that facet counts match the refinement and that the edge bits sit exactly on the iso-curve boundaries, including the last row and column. They should check that a `Box3` with nothing added is empty and has zero size, and that `flat_in_xy` accepts a profile offset far along z with rounding-level jitter but rejects a real small height difference and an empty scene.